The main window class has grown into one huge object. Every menu command handler lives on it as a member: palette visibility, the Window menu, dragging palettes out of the tools notebook, showing and hiding the tools area, hiding the Recording and Playing pages, and more. This makes it hard to find, read or change one menu's behaviour without wading through the rest. I want the command code grouped by menu area, each area kept on its own, with the main window only hosting them. What the program does for the user must not change.

Right now TFProgramModule does everything itself. BuildWindowMenu adds a check item per palette page, plus hidden items for the Recording and Playing pages (the last two tool pages). It then adds a separator and the side-editor items, and hooks WindowMenuShow. WindowMenuShow syncs each item's check with PaletteShown and ticks the active document's item. PaletteShown, ShowPalette, OverTools, ToolsMouseDown/Up and ShowTools all read the main window's own notebooks, settings and drag state. HidePlayPage unticks and hides a play page only if its menu item is visible. ARecordingExecute and APlayingExecute are one-line wrappers over it.

I will split this by menu area into separate command objects, each holding a reference, main_, back to the main window. The main window owns them and exposes them through Commands(). Window-menu and palette-layout code goes to the window area. HidePlayPage goes to the play area, because it belongs to recording and playing, not to layout. I am not turning these into free functions that take the form. Each area needs a small stable home for later state, and grouping keeps the call sites readable, for example Commands().Window.ShowPalette.

Some code stays on the main window because it is about the form and its docking, not about menu commands: PageForm, SetPaletteAttached, PaletteDropped, DocumentActivated and HookNotebooks. These now route into the areas. PaletteDropped asks the window area for PaletteAttached and OverTools. HookNotebooks forwards PCTools mouse events to the window area, builds the context menus through the window area's MenuItemFor, and has the score and view areas build the tree and view menus. Calls from one area to another also go through main_.Commands(): the window area reaches the play area's side-editor items, and HidePlayPage reaches the window area's ShowPalette.

The areas read state that is probably private to the form: toolDragPage_, toolDragStart_, mainSettings_, palettes_, recording_ and ports_. I need to check that the header grants them access, probably through friend declarations, and that no member I touch is missing. Menu items are still created with the main window as owner (new TECMenuItem(&main_)). Their lifetime is therefore unchanged, but their OnClick and OnMenuShow lambdas now capture the area object rather than the form. The area must outlive those items. The areas must also exist before BuildMenus runs, so the constructor has to create them first. I still need to check the destructor order: do the form's components and their handlers go before or after commands_ is released? The two execute wrappers go away here. I need to find where the Recording and Playing actions were bound to them and re-bind those actions to the play area.

The tool-page header is also being split into separate palette headers for the Recording page, the Playing page and the tool page base. This file then needs those instead of the old playback header. kToolPageNames and TQSToolPage are probably declared in the new tool page header, and I should confirm that they still resolve. The other command files, including the play file and the main window source, need the same treatment and the new header that declares the areas.

Tests should pin down that nothing changed for the user. The Window menu should show one check per palette. The two play items should stay hidden until recording or playing. Opening the menu should tick exactly the shown palettes and the active document. HidePlayPage should do nothing when its item is hidden, and otherwise untick the item and hide the page. Dropping a floating palette over the tools notebook should dock it again. A tab drag that ends over the notebook, or too near its start, should leave the palette in place. ShowTools should fall back to the default height when none is saved, and tell every document whether the tools area is visible.